The program has no application icon of its own, so the window and desktop show a generic one. I'd like an icon drawn in the same style as the banner at the top of the editor's window (space, a planet, an orbit, the little spacecraft), at 256 by 256 with transparent corners. It should be produced by the same picture-generating tool we already run after changing artwork, so both images stay in step and can be regenerated together. The tool should take the icon's output path as an optional second argument, with a sensible default.

Today the generator in main builds one 365 by 124 RGB32 image: the planet's limb, stars, an orbit and a small spacecraft, plus the title and the "Launch • Ascent • Rendezvous • Docking • Landing" line. It writes the result to argv[1], or to picture.png when no argument is given, and returns 1 if the save fails. There is no icon anywhere in its output, which is why the program has nothing of its own to show.

The spacecraft is the piece the two drawings share. Right now it is an inline QPainterPath built inside main, a dart with its nose at (9, 0) and a notched tail. I'll lift that into a small function in an anonymous namespace so the banner and the icon draw the exact same shape. The icon then scales it up rather than copying the coordinates. The banner keeps its own translate of (96, 92), its rotate of -38 and its colours, so its output should not change.

The icon gets its own function that returns a QImage, instead of more code inside main. main already holds a painter open on the banner image, and a second image with its own painter in a separate function keeps the two states apart. The icon has to be ARGB32_Premultiplied and filled transparent, because the rounded-rectangle background leaves corners that must show through. The banner can stay opaque RGB32. On that background I draw a radial-gradient planet centred in the image, a thick warm orbit ellipse around it with a round cap, and the spacecraft scaled by 3.2 and tilted onto the orbit's upper right. I need to check that the scaled craft at (206, 100) stays inside the 240-pixel rounded rectangle. Its nose reaches about 29 pixels out, so it should fit.

For the command line, the second argument is optional with a default of icon.png, mirroring the first, so running with one argument still works. The exit code becomes failure if either save fails. Because of short-circuiting, a failed banner save means the icon is never attempted. That is acceptable for a one-shot tool, since a non-zero exit is the signal either way. The header comment needs to describe both outputs and the usage line. Other parts of the project probably need updating too: the build or resource file that embeds the icon, and whatever call sets the window icon. Those still need a look, since this file only produces the PNGs.

A check should run the tool with two paths and confirm that both files exist. It should confirm the icon is 256 by 256 with an alpha channel and a fully transparent pixel at (0, 0). It should also confirm the banner still comes out at 365 by 124, ideally unchanged pixel for pixel, given the random stars. Running it with no arguments should produce picture.png and icon.png in the working directory.